The panel window runs one update per timer message. On a busy machine, Windows timers come late or get dropped, so the window falls behind the requested rate. Flights filmed or compared against FlightGear then drift from real time. The window should keep its update rate by the clock, as the paced loop already does.

Today CyclePacer paces only through wait(), which sleeps until the next tick. That suits a loop that owns its thread. It does not suit the window, which is woken by a WM_TIMER set to 1000/rate ms. Its tick() runs exactly one cycle per message. A late or dropped timer message is simply lost time, so N updates take more than N periods. I want the pacer to answer a different question for a caller with its own wake-up: how many ticks have come since it last asked.

So the header gets a take_due() next to wait(). On the first call it starts the ticks and counts one. After that it returns the ticks passed, counted as done, or 0 when the next tick is not yet due. The rule that a pause longer than kLongestCatchUp restarts the ticks from now must hold here too, so a window that was stalled does not run a burst of catch-up cycles. The header comment should describe both ways of use.

The window then keeps its own pacer and runs the due cycles in a loop. The held-button click stays first in each cycle. I'll halve the timer interval so that a due tick is seen soon after its time. A test should pin down that take_due returns 0 before the next period, returns several after a short delay, and resets after a long pause.